On the key configuration screen, F13 can become the menu Ok key while the waiting page is listening for one. F13 has a name, but few keyboards have the key, so the binding could leave a player unable to confirm anything in menus. The waiting page should ignore F13 for menu keys and keep waiting until a key that can actually steer menus is pressed.

Today the InputWait page opened from KeyConfig probably accepts any key that has a name, and assigns it to the chosen menu slot. That is why 0x7C, the F13 code, gets through. For game actions such as the blade binding the wider set can stay. For menu keys, though, a key that is missing from most keyboards can lock the player out of the very screens that would undo the mistake. I plan to narrow the check for menu slots only. Refusing F13 everywhere would change game bindings that are harmless. Listing only F13 may not be enough, and the code that picks which keys count as menu keys still needs a look for other such keys.

The test should follow the existing pattern. It steps down three rows and presses Ok to reach KeyConfig, then steps four rows to the Ok slot and presses Ok to open InputWait. Pressing 0x7C must leave InputWait on top, with MENU_KEY_OK in the edit copy still kKeyOk. A following press of 'Q' should return to KeyConfig and store 'Q', which shows the page was still waiting and not stuck.